The status dialog tests re-check things that belong to other parts of the program. They test how the settings file reads AUTOSHOW: letter case, the section name, and non-numeric or zero values. They also close the dialog again in a second test. I want each behaviour pinned in one place, so that a change to settings parsing breaks one test rather than several.

Today AutoShowOnlyForExactlyOne runs seven cases through StatusDialog: no file, AUTOSHOW=1, lower-case section and key, 2, yes, 0, and the key under [GAUGE]. Most of these ask how the settings file turns text into a value. That is the settings reader's job, and its own tests are where case folding and section matching belong. The dialog only needs to show three things. A missing file means nothing is pending. A value of exactly 1 sets autoShowPending. Another number, 2, does not. I am keeping those three cases and adding a comment that says how AUTOSHOW reads is the settings file's test. I still need to check that the settings tests really cover case folding, the wrong-section case and non-numeric values, so this behaviour stays tested somewhere.

CloseCommandShutsDownAndEnds shows the dialog and waits for it to be exposed. It then calls close() and expects the dialog to be hidden, with renderRunning and watchdogRunning both false. CloseButtonEndsLikeOk sits right after it, so I am dropping the close-command test. Before I do, I need to confirm that the button test, or the OK path it compares against, also checks that render and watchdog are stopped. Otherwise that shutdown check must move there, not disappear. Other suites are being trimmed the same way, so I am not folding those checks into this file.